The Options commands in the main window (SIOptions, MIOptions, PMIOptions) are still disabled because their dialog is not there yet. The options dialog should exist and open from these actions, so they are enabled. The main-window test should stop expecting them to be disabled.

The test builds the main window, then checks a list of actions that should be disabled because the windows they open do not exist yet. SIOptions, MIOptions and PMIOptions are in that list. Once the options dialog is implemented and these actions are wired to it, they will be enabled, and the QVERIFY2 on !isEnabled() will fail for them. So I take those three names out of the loop and keep the rest. SIDelMsg, SIClearAll, SIResend, SIViewMail, ConfigureWizard1, MICheckVersion, Delete1, ViewSource1, N8 and MISort0 have no windows yet, so they must stay disabled.

The main change is in the window code: creating the options dialog and connecting the three actions so they are no longer disabled. I still need to check where each action is disabled today. Beyond taking them out of the list, a test could assert that all three are enabled, and perhaps that triggering one opens the dialog. That would pin down the new behavior, not just stop the false failure.